Today the synthesiser loads every preset in the sound font, even though a song only selects a few. It should load just the melodic programs and drum kits the song can choose, with playback unchanged sample for sample. Loading then costs less time and memory.

The parsed song, MidiSong, already records its tempo changes, endTick, which channels play notes, and hangingNotes. It does not record which programs it picks. So the synthesiser side has no list of presets to load and probably loads the whole font. I am adding a record of program choices to the song, built as the file is parsed. Melodic programs and drum kits go in separate 128-bit sets, because on channel 10 a program change chooses a drum kit rather than an instrument. There is also a flag for any system exclusive message. Such a message can turn another channel into a drum channel, so the sets alone cannot be trusted, and the loader should probably fall back to a wider load.

Still needing a look are the parser, which has to fill these sets, and the loader, which has to read them. The loader also needs to keep an option to load the whole font. Channels that never change program play program 0, and that default probably has to count as chosen. The check tool's font comparison should pin all this down. It renders each song once with only the selected presets and once with the whole font, then expects identical samples and the same end.